When the window's page loads, each request for one of its bundled files waits while that file is decompressed on the spot. The script alone is around 270 KB, and the bytes are then copied once more into the response. That delay lands on the page's first requests, where it matters most. I want the files to be decompressed ahead of those requests, so the first load is quicker. Every request must still get exactly what it gets today: the same bytes, content type and HTML flag, nothing for corrupt or unknown entries, and correct results on repeat requests.

Today `serve_request` calls `serve_asset(impl->config.assets, path)` for any path on our origin. That decompresses the brotli entry right then, inside the request handler. Its output is then copied into a fresh `GBytes` with `g_bytes_new`. So the first load of the page pays for decompressing the document, the style and the large script one after another, at the moment WebKit asks for each, plus a full copy of each. `serve_answer` already avoids that copy by handing a heap `std::string` to `g_bytes_new_with_free_func`. I will pull that out as `bytes_taking` and use it for assets too, moving `asset->bytes` into the response.

For the decompression itself, I'll build a `PreparedAssets` over the table in `Window::create` and hold it in `Impl`. It starts a thread that walks the table, which ends at a null entry, and decompresses each file in order. `take(path)` returns the finished result if the thread has one, and waits if that file is under way. If the thread hasn't reached the file yet, `take` decompresses it itself and the thread skips it. After the first taking, the prepared copy is gone, so later takings decompress afresh. I'd rather not keep every decompressed file in memory for the window's whole life just in case the page asks twice. A plain eager cache would be simpler, but it holds that memory forever. It also still blocks if built up front on the calling thread.

Correctness has to match `serve_asset` exactly. "/" must map to the document. An entry whose stated size doesn't match its data must give nothing, whether the thread or `take` did the work. Unknown paths must give nothing without disturbing the thread. `serve_request` should otherwise stay as it is, with its trace timing now measuring `take`.

The test should build a table with a document, a style, a 300000-byte script, a corrupt entry and a terminator. It runs each case against a fresh `PreparedAssets` in table order and in reverse order. Table order mostly meets finished or in-progress work, and reverse order mostly beats the thread. Each order runs three rounds, and every taking is checked for presence and bytes against the expected file, and compared with `serve_asset` for content type and `is_html`.